Elaborating one module whose many cells each carry an attribute slows down far more than the cell count alone would explain. The attributes all go into the module's single context. The time spent exporting each cell's new assignments seems to grow with the number of cells that came before it, so the total cost looks quadratic. Large generated netlists that tag every cell, for example with a preserve-register attribute, should elaborate in time roughly linear in the number of cells. The memory and time benchmarks should cover this case so a regression shows up.

Today ELABORATION::export_assignments takes the module's context and a starting index, `from`, and gets the context's assignment list from export_assignment. It then builds an iterator at the start of that list and advances it by min(from, size) before exporting the records from there to the end. The list type is ASGN_LIST. Since advancing is done with std::advance rather than indexing, the list is probably node-based, so each step costs a pointer hop. Every attribute on every cell is registered in the same module context, so the list keeps growing and `from` grows with it. Each call walks past all earlier records only to reach the few the current attribute added. Over n cells that is on the order of n squared steps.

The fix I want is to start from the other end. The records to export are the last size − min(from, size) entries. I can take end() and step backward by that count, which only works if the list's iterator is bidirectional. I should probably confirm that ASGN_LIST allows it. The backward distance is small per call, so the loop becomes linear overall. When `from` is at or past the size, the distance is zero and nothing is exported, the same as the current clamping. When `from` is zero, the backward walk covers the whole list, whereas today's advance by zero takes no steps at all. The alternative is to store an iterator or switch to a random-access container. That would touch the context class and its other users, while stepping back from the end is local to this one function.

A test has to show the growth rate, not just correctness. In the child-process benchmark file, I'll add a generator that builds one module of N cells of type leaf. Each cell carries one attribute, zelmar_attribute, with a PRESERVE_REGISTER value. It gets measured with --quiet and expects exit status 0.

I'll run it at 25,000 and 100,000 cells, so that a fourfold increase in size that costs far more than fourfold time stands out. I'll also extend the header comment that lists the stress cases. Separately, I should make sure that the exported assignments for each cell are still exactly the new ones and not shifted by one.